The date-composition fuzz check keeps its own copy of the twelve month abbreviations. If the chart's month names ever change, the fuzz check would flag correct output as wrong, or stop catching real drift. The check should compare against the chart's own month texts, so both always agree.

Right now CheckComposed verifies the composed month box by indexing a local kMonthTexts array, "Jan" through "Dec", with monthNumber - 1. That array is a hand-kept duplicate of what the chart code shows to users. The fuzz check is only useful if it checks the real contract, so a private list that can drift defeats it. I'll index chart::kMonthAbbreviations from chart/DateComposition.h instead, which the header probably exports for this. I still need to confirm that it exists there with twelve entries in January-first order. Once the local table is gone, nothing here uses std::array any more, so the <array> include can go as well.

The index stays the same: month numbers from year_month_day run 1 to 12 for valid dates, and the year check just before it only bounds the year. A related check elsewhere moves its site path onto web::SiteFolder() for the same reason. After this, the fuzz target should still pass on valid dates, and a mismatch should only show up if the composition logic itself goes wrong.